The import dialog and the settings dialog find their settings files, and the folder of the last report chosen, through the process-wide application paths that main sets once at start-up and sets again when the user falls back from the server to a local file. Because of this hidden global, the tests cannot give the import dialog a data folder of their own. They read and write whatever the global happens to hold. I want each window to work from the data folder it is handed by whoever opens it, so the running program and the tests never share settings by accident.

Today TfrmImpFromTaobao takes only a parent. In btnOrderListClick it writes the chosen report's folder to FormIniFile(kWindowClass), and startFolder reads it back from the same place. FormIniFile resolves through the global paths. ShowImportDialog(QWidget*) builds the dialog with no context, and the bill window's services point importReports straight at that function. TfrmSysPar works the same way. It uses Paths().appPath for the autostart arguments, Paths().imagesPath for the icon, and FormIniFile(kMainWindowClass) for the repeat warning. In main, SetAppPaths is called after the server setting is read and again when the user picks LocalFile. So every one of these windows depends on that side effect happening first.

The cause is the global itself. I could keep it and have the tests call SetAppPaths around each case, but that only hides the coupling. It leaves state across tests and makes the order of calls matter. Instead, main already holds a local AppPaths with serverUrl filled in. I would pass that down. main puts it into the MainWindowContext, sets the desktop links file from paths.formIniFile("TfrmMain"), and captures it in the billWindow lambda. Inside that lambda it goes into services.paths, TfrmSysPar(paths, parent), a lambda for importReports that calls ShowImportDialog(parent, paths), and a designer lambda that hands paths.imagesPath to OpenDesignerFor. The bridge registration takes paths instead of Paths() as well. Once nothing reads the global, both SetAppPaths calls can go, and the LocalFile branch just clears serverUrl.

For the import dialog I don't want the constructor to take the whole AppPaths. It needs one file, so it takes a QString settingsFile, and ShowImportDialog computes paths.formIniFile(kWindowClass). That keeps the dialog easy to build in isolation. An empty settingsFile means nothing is kept. The write in btnOrderListClick is skipped, and startFolder treats the last folder as empty and falls through to the downloads location. That path has to be checked so an empty name never reaches WriteIni or ReadIni. The constructor gets a comment saying where its value comes from.

TfrmSysPar takes const AppPaths& and stores paths_. AutostartArguments becomes AutostartArguments(const AppPaths&), so callers of that static, probably including its tests, need updating. Other code that still calls FormIniFile or Paths(), such as the main window and the designer, needs a look. If nothing else sets the global, those callers would read something stale.

In the import dialog tests, every TfrmImpFromTaobao is built with paths_.formIniFile("TfrmImpFromTaobao") from the fixture. The bill-window test sets services.paths = paths_ and installs a lambda that captures this and calls ShowImportDialog(parent, paths_), because a plain function pointer no longer fits the two-argument signature.

The test that matters most is the one that opens a second dialog in a new scope and expects it to start in the folder chosen last. It must still pass when the remembered folder lives only in the fixture's own settings file. That proves the round trip goes through the file the dialog was given and not through any global.